The random helpers use the cryptic names r() and R(n), and the chat code relies on bare numbers (5 and 2) for crowd size. Readers cannot tell what a draw means. The names should say what they return, and the numbers should say what they stand for, with no change in behaviour.

Today RefreshChatUsers clears every chat slot. It draws R(5), and a draw of 0 becomes 2, so two users is the likeliest crowd. It then fills slots 1 through count with handles from RandomChatHandle, which picks one as 1 + R(ChatHandleCount - 1). R(n) rounds r() * n half to even, so it returns 0..n with both ends half as likely. Nothing in the name says that. The RandomSource methods are being renamed to fraction() and upTo(), and Seed becomes seed, so these call sites must follow or the build breaks. upTo(n) reads as "a number up to n".

I'm also giving the 5 and the 2 names with a short comment, as the target code is doing with its draw constants. I'm not restructuring the logic, because the draw sequence must stay identical for seeded worlds to reproduce. Other callers of r, R and Seed, including tests and helpers, probably need the same rename. A test could seed two states the same way and check that the chat users come out equal, and that counts run from 1 to 5.